The train listings are hard to read. Trains come out in whatever order the library returns them, not by departure time. Times after midnight look the same as times on the first day. For `at` queries you only see each train's whole run, never when it calls at the station you asked about. Every table has all fourteen columns, so it wraps in a normal terminal. I want listings sorted by departure, with times on later days marked. For `at`, show the arrival and departure at that station. Tables should fit the terminal width, and users should be able to pick columns with --columns or leave out fares with --no-fares. The JSON output should carry the same day information.

Today printTrainTable takes the raw TrainLine results and builds one fixed TextTable: Index, Train, From, Departs, To, Arrives, Runs from, Runs to, Class, Duration and the four fare columns from kFareHeaders. Rows go out in input order and times are printed as the library gives them. writeTrainsJson mirrors this per TrainLine. A TrainLine has no day offsets and no times at an intermediate station, so the listing cannot show them however it prints. That information lives in each train's stop list. So I need a step that fetches the stops and builds a richer record first. ListedTrain wraps the line with departure and arrival days and, for the `at` kind, the call at the station.

completeTrains does that fetching. It calls trainStops once per train index and caches the result in a map, because one index can appear on several lines. It runs parseStopLines and assignDays, and returns nullopt if the library fails, so the caller can report it. For a direct query I pass the from and to stations so the journey is marked. The departure day is then the first stop on the journey and the arrival day the last one. For the other kinds the arrival day is the last stop's. The `at` case has a subtle edge: a train that calls twice at the station appears on two lines. A per-index counter, callsSeen, lets the first line take the first matching call and the second take the next. The first stop has no arrival and the last no departure, so "-" stays the default. JSON writes those as null rather than the dash.

Sorting is a stable sort on minutes of the clock time. Equal times keep the library's order. A time that won't parse sorts last, via a fallback of 24*60. For `at`, the key is the departure at the station, or the arrival when the train ends there.

For the columns, I could keep the single hand-built vector and bolt on conditions. But `at` and the other kinds need different columns: Arrives and Departs at the station, and Runs from/to with their times. Width fitting also needs a priority per column. So each column becomes one record: a --columns name, a header, an alignment, a keep rank and a cell function. Fitting then repeatedly drops the shown column with the lowest nonzero keep until the total width fits. The order is soft sleeper, hard sleeper, soft seat, runs-from/to, class, hard seat, duration, index, and for the other kinds then the From and To station names; for `at`, runs-from/to come after index instead. Train and the times have keep 0 and are never dropped, so a very narrow terminal still overflows rather than losing them. Width is measured with displayWidth so CJK names count properly. I assume two spaces between columns, which still needs checking against TextTable. When the user names columns with --columns, fitting is skipped and their order is used. --no-fares just filters out fare columns first. parseColumns splits on commas and rejects an unknown name with the full list. An empty item such as a trailing comma is rejected as an unknown '' column.

Other things have to change with this. The header needs the new declarations, and the commands that list trains must build ListedTrain, sort and pass a layout. kFareHeaders and the string include, now in the header, can go. The stops command should probably also mark days with timeWithDay, so both outputs agree.

Tests should pin down several things. Sorting must put a late-evening train after a morning one, even when the library returns them the other way. A train past midnight must show its day marker, and the JSON must carry departure_day and arrival_day. An `at` listing must show null for a first stop's arrival. A narrow width must drop the sleeper fares before anything else. --columns must give exactly the requested order, and an unknown name must give the error listing the columns.